The shared schema check now treats constraint mismatches as failures for every database that uses it. Some users of the schema code don't need that strictness. The catalogue database, though, must keep rejecting tables whose constraints don't match during upgrade and when checking whether its tables fit.

SchemaHelper::CheckColumns currently ends by calling ConstraintsFit unconditionally, so any schema owner gets a failure when constraints differ, even if the columns themselves line up. I want that strictness to become opt-in on the SchemaManager, which CheckColumns reads through manager_.WritesMustFit(). The catalogue is a case where writes depend on matching constraints. Both places in this file that build a SchemaManager over kCatalogueTables, the one in CCatalogueDatabase::CheckSchema before UpgradeAll and the one in CatalogueTablesFit before ColumnsFit, therefore need SetWritesMustFit(true) to keep today's behaviour.

Other SchemaManager construction sites probably default to off and lose the constraint check. Each of them still needs a look to confirm that is acceptable. A test should pin down that a catalogue table with matching columns but a mismatched constraint still fails both UpgradeAll and CatalogueTablesFit. It should also check that the same mismatch passes CheckColumns when the setting is left off.